Running a user-defined scalar function through EXEC, as in `EXEC @r = dbo.f 1, 2` or with named arguments, does not work the way SQL Server allows. Today the EXEC path treats every name as a stored procedure, so a scalar function is not run with its RETURN value placed in the result variable. EXEC on a scalar function should bind arguments by position or by name, as for a procedure. DEFAULT or a left-out argument should take the parameter's default, and a missing required one should raise the usual error. T-SQL scripts ported from SQL Server rely on this form.

Today `execute` reads the EXEC arguments and hands them straight to `callProcedure`, then stores the integer status in the optional status variable. Scalar functions are only reachable through `callScalarFunction`, the SQLite-side entry point. That path takes positional `sqlite3_value`s, converts each through `readValue` with the declared parameter type, and then runs the body with the return value declared in a fresh `VariableScope`. So EXEC on a function name never runs the function the way SQL Server does.

I want to split the part of `callScalarFunction` that runs the body into a `scalarValue(function, arguments)` helper that takes already-converted Variants. Then both callers share it: the SQLite callback and a new `executeScalarFunction`. For argument binding I can reuse the procedure machinery. I wrap the function's parameters in a temporary ProcedureDefinition and call `bindArguments`, so named and positional arguments and their errors behave exactly as they do for procedures. I do not write a second binder. An empty argument value stands for DEFAULT or an omitted argument. The parameter's `defaultValue` is then evaluated in the caller's scope. With no default, the call fails with `ProcedureParameterMissing`.

The new method returns false when the catalog has no such name or the object is not scalar, so EXEC falls through to `callProcedure`. In `execute` I only try the function path when `m_functionDepth == 0`. I apply that guard because functions at nesting depth are probably not meant to EXEC other functions this way. When a result variable exists, the RETURN value is assigned to it, rather than a status. Tests should cover positional, named, DEFAULT and omitted arguments, a missing required parameter, and nullOnNullInput. A procedure name must still fall through to `callProcedure`.